Two test files build resting particles with their own copies of the same small helper. One calls it `at` and the other `restingAt`, and both set the position, mark the particle active, and set the stuck and sedimented flags. The copies can drift apart, and every new test that needs a resting particle would have to copy the helper again. The tests for the deposits GeoJSON and for the deposit map should build their particles through one shared helper, and their behaviour should not change.

In the deposits GeoJSON test, the anonymous-namespace helper `at(Vec2, bool isStuck, bool isSedimented)` builds a `Particle` with the given position, `isActive` set to true, and the two flags. The deposit map test has `restingAt`, which is the same body under another name. I'll move that body into a shared test header under `tests/simulation` in a `testing` namespace, inside `pelagrin`. Both files then include the header, pull the helper in with `using testing::restingAt`, and drop their local copies. I keep the name `restingAt`. It says what the particle is for, and a function called just `at` in a shared header could collide or read ambiguously.

Because the bodies are identical, the particles these tests build should be the same as before. The GeoJSON test still builds four particles: stuck only, stuck and sedimented, sedimented only, and neither. So its expectations about which points count as resting stay meaningful. The only edit in that test body is the rename, which also means reflowing the initializer list. The header must be reachable through the test target's include paths, and I need to check that the build picks it up. Once done, the existing tests act as the check: both suites should pass unchanged, because nothing they assert depends on where the helper lives.